The report preview toolbar gets its icons in its own way. It asks the desktop theme, and if that fails it reads breeze SVG files from a fixed path under /usr/share/icons. On a machine without a theme and without breeze installed there, the zoom, find, print, open, save and close buttons have no icons. Other parts of the application also pick icons on their own. The preview should use the same icon source as the rest of the application, so its buttons look consistent everywhere and show icons even without a system theme.

Right now the preview file has its own helper, previewIcon, in an anonymous namespace. It calls QIcon::fromTheme with a freedesktop name such as "zoom-out" or "document-print". If that returns a null icon, it checks for files under the breeze actions directory at sizes 22, 16 and 32 and adds whichever exist. If neither works, it returns an empty icon and the toolbar button shows only its text. That is why the icons depend on the host: one hard-coded directory and one theme name. QFile is included only for that existence check.

The same thing is being fixed in other places at once. The main image table used to map meaning strings to theme names through a QHash. The extension lookup used to force the theme name to breeze when it found none or hicolor. Both now go through a shared icon header, UqdIcons.h. It has an enum, TqdIcon, and an accessor, IconOf, and the main image table already uses them. So the right move here is to stop keeping a private copy of the fallback logic. I will include that header and ask for icons by meaning: TqdIcon::ZoomOut, ZoomIn, Find, Print, Open, Save and Close. I could instead widen previewIcon to search more paths, but that would keep three separate icon policies in the codebase. It would also still depend on what is installed on disk. With one accessor, any later change to where icons come from happens in one place.

I need to check that the shared enum has a value for every one of the seven toolbar actions. The main image table shows none of them, so zoom, find, print, open, save and close still need a look in the header. If any is missing, I add it there and map it the way the other entries are mapped. I also don't know yet whether IconOf still asks the system theme first or always uses bundled resources. Either way the preview should no longer care, and I shouldn't build assumptions about it into this file.

Everything else on the toolbar stays as it is. That covers the action texts, the object names (actZoomOut, actZoomIn, actFind, actPrint, actOpen, actSave, actClose), the shortcuts, the 22×22 icon size, the zoom combo with its ZoomSteps entries, and the find line edit with its fixed width of 180. The helper goes away completely. QFile can be dropped from the includes if nothing else in the file uses it; I should confirm that with a search before removing it. PageGap and ZoomSteps stay in the anonymous namespace.

One edge case is the 22-pixel toolbar. The removed fallback preferred the 22 size first. Whatever IconOf returns must scale cleanly to that size, which SVG-based or multi-size icons will do. Another is an icon that still comes back null. The buttons then show text, as before, so nothing breaks functionally.

A test should open ReportPreview on a small prepared report and find each action by its object name. It should assert that each action's icon is not null, and ideally that it works with the icon theme name cleared and the theme search paths emptied. That pins down that the icons no longer depend on the host. The test should also check that the shortcuts and texts on those actions are unchanged. Comparing each action's icon to IconOf for the matching enum value, for example by cache key or by a rendered pixmap, would confirm the preview really uses the shared source.